Reading a list-directed record of plain real numbers is slower than it should be. Every value goes back through the whole per-item loop even when the next place is the same kind and only blanks separate the numbers. I want long runs of such numbers read faster. The results must not change: separators, slashes, nulls, repeat counts, bad values and lists that mix single, double and integer places must all read exactly as they do now.

Today `list_read` has a fast path for one value. When the current place is Real or Double, it parses one number with `parse_real_exact`. If the number ends cleanly (at the end of the text, or at a value end that is not `*`), it stores the number and advances `item`. It then calls `take_separator` and goes around the outer loop again. Going back out and re-dispatching for every number is the cost. I plan to add a small templated helper on the element type. It keeps parsing while blanks alone separate the numbers and the next place has the same kind, then hands back where the text resumes. If it stores nothing, the general path runs unchanged, so repeat counts and bad tokens still go there. Stopping whenever the kind changes keeps float and double parsing distinct, instead of widening everything to double.

The edge cases are where the loop must stop. "1 2*3" has to leave `2` unstored so the repeat logic sees `2*3`. "1 2 3x" must store 1 and 2 and then report IO_ERR on `3x`. A slash right after a number must still end the statement. A comma after blanks must go to `take_separator` so that ",," still makes a null. I will add these cases to the existing table. I will also add a test with places that alternate float and double, with an int between them. It checks that each value keeps its own precision (0.1f versus 0.1) and that the runs hand over correctly between kinds.